The title-screen header has grown into a catch-all. Besides the main menu screen it declares the hanging sign buttons, the menu physics helpers, the logo, the hopping creature, the zeppelin, the show/hide fader and the whole new-game choice dialog with its entry points. Anything that needs one of these pulls in all of them, including dialog and button widget headers it never uses. I want each piece to have its own header, so the main menu header describes only the screen. Code that opens the new-game choice should say so in its includes. Behaviour must not change.

Right now the main menu header declares far more than TMainMenu. It has TPhysButton (the rope-hung sign with its quad and hit test) and the menu physics helpers kMenuAirDrag, kMenuStopLimit, PrepareMenuPhysics and MenuPhysicsStep. It also has the decorations TPhysLogo, TMenuCreature and TMenuZeppelin, and the fader TMainMenuUpdater. Below the screen class sit TGameSelect, ShowGameSelect, StartNewCampaign and the kMapNewGameFromSelect code. The dialog part is why the header includes the button widget and dialog static headers. So every file that only wants MainMenuScreen() gets those too, and a file that only wants the new-game dialog has to include the whole title screen.

The plan is to split along the lines the comment at the top already draws. The signs go into their own header. The logo, creature and zeppelin go together into a decor header, since they are small, self-contained and only drawn by the menu. The fader gets its own header, and the new-game choice gets its own as well. TMainMenu holds members of the button, decor and fader types, so the main menu header includes those three and keeps anim_image, hyper_link, phys_engine, image and widget. It stops including the dialog and button widget headers. I keep the decor classes in one header instead of three because splitting them further buys nothing.

TMainMenuUpdater holds a TMainMenu pointer, and the forward declaration of TMainMenu currently sits in the main menu header. The updater's new header must carry its own forward declaration and must not include the main menu header, or the two would include each other. The physics constants and the two helper functions also need a home. They probably belong beside the sign buttons, because the buttons are what live in that scene. Wherever they land, the main menu and anything calling MenuPhysicsStep still have to reach them through their includes. I have to check every caller.

The game-select part gets no include from the main menu header anymore, so each user of TGameSelect, ShowGameSelect, StartNewCampaign or kMapNewGameFromSelect must include the new header directly. One such file, which already pulls in level_select and main_menu, gets that include. I still need to search for other users, probably the world map screen that reacts to the new-game code, and the source that defines StartNewCampaign. The new header needs the dialog static and button widget includes that the main menu header is dropping.

While moving code I also split the menu's input handling and actions into their own source file, as the updated top comment says. That affects the private part of TMainMenu. The scene offset is computed in more than one place, so I give the class a static SceneX(), which returns where the 800-wide scene starts in the virtual screen, and both source files share it. quitBoxOpen_ goes away. Before deleting it I must confirm nothing still reads or writes it. If the quit box still needs tracking, that state has to live somewhere the input code can see it. I must not quietly lose the guard against opening two quit boxes.

This should change no behaviour, so testing is mostly structural. Each new header should compile on its own in an otherwise empty source file. That proves it carries its own includes and forward declarations, and that the main menu header compiles without the dialog headers. At runtime I check the following: the signs still swing and settle under the same drag and stop limit, the title fades in and out, and the creature and zeppelin still appear. Picking normal or relaxed, from the main menu or from the map, must still start a new campaign or send the map its new-game code.